Three test files each carry their own identical copy of a helper that finds the top-level widget of a given type that appeared since a snapshot was taken. That copy-paste duplication should go, so every test finds a newly opened dialog or tray window the same way and future fixes land in one place.

The layout audit, navigation and tray tests each define a file-local template, newTopLevel, inside an anonymous namespace. It walks QApplication::topLevelWidgets(), skips anything already in the before list, and returns the first widget that qobject_casts to T, or nullptr. The bodies are identical apart from braces and one comment. The tests use it right after constructing AmbrelClient to grab the ShutDownDialog and TrayProgramManager it creates. The shared test utilities header already holds helpers in namespace TestUtils, so I will move one copy there and call it as TestUtils::newTopLevel.

That header then needs to include QApplication and QWidget, since a template's body is compiled wherever it is used. Behaviour must not change. It still returns the first match in topLevelWidgets() order, and callers still check the result with QVERIFY. The existing tests already exercise it, so they need no new test. Other test files that keep a private copy probably should switch too, and that still needs a look.